While a disc plays, the media-player bus service rebuilds its metadata on every player notification, including the time report that arrives once a second. Each rebuild looks the disc up in the database folder by listing and reading record files, so the disk is scanned every second for information that has not changed. The service should refresh the metadata only on events that can change the disc or title, while playback status keeps updating as it does now. The folder lookup should also identify a record by the same rule the database itself uses.

Today onNotify stores the time code (zero when playback stops) and calls publishChanges for every event. publishChanges always calls metadata(), and the title comes from databaseTitle, which lists every readable "*.dvd" file in the database folder and reads the title from the one whose name matches the disc identifier. The current-time event, which the player sends once a second, therefore repeats that whole folder scan even though neither the disc nor the title can change with a time tick.

I will let publishChanges be told what needs refreshing. On kCurrentTime it reuses publishedMetadata_ instead of calling metadata(), so the comparison finds no change and no Metadata property goes out. Every other event, including kPlaybackStopped, still rebuilds it. A new default argument on the declaration that asks for status and metadata keeps any other caller unchanged. I prefer this to caching the title inside databaseTitle because a cache would need its own invalidation when the disc changes, and the event code already says whether the disc can have changed. The status comparison still runs every time, so status changes still go out on time ticks. While I am in databaseTitle, I will match the identifier with RecordStore::identifierOf instead of chopping four characters off the file name, so the lookup probably follows the store's own naming rule. That helper's behaviour still needs a check.

A test should confirm three things. A stream of kCurrentTime events triggers no database lookup and no Metadata change. A stop or title event still refreshes the metadata. PlaybackStatus is still published when it changes.